The file-system test suite mixes two kinds of checks. Some need a real temporary directory and a changed working folder. Others only look at path text: file name, base name, extension, parent folder and joined paths. The text-only checks still run inside the fixture that creates a temporary directory, which makes them heavier than needed and blurs what each test covers. I want this suite to hold only behaviour that needs the real file system. Pure path-text coverage should live with the rest of the path-text tests. The drive-name expectation for a rooted path must still be checked here.

Right now `FileSystemTest` has a case, `PathPartsLookOnlyAtTheText`, that calls `GetFileName`, `GetBaseName`, `GetExtensionName`, `GetParentFolderName`, `GetDriveName` and `BuildPath` on literal strings. None of these calls touches `dir` or the current folder, yet every run of that case pays for the `TempDir` setup. Its name already says these functions only look at the text. That is a sign it belongs with the text-only path tests rather than in a suite built around a real directory. Each of those expectations needs to end up covered in the path-text tests. That includes the edge cases: `.profile` has an empty base name, `a/..` keeps `..` as its base name with no extension, `a//b` yields parent `a`, and `BuildPath("/abs/x", "/y")` keeps the left side. I still need to check where those tests live and confirm nothing is lost in the move.

I could just delete the case here and rely on the other location. But `GetDriveName("/a/b")` returning empty sits naturally beside the rooted-path expectations in `AbsolutePathsCollapseTextuallyAgainstTheCurrentFolder`. That test already asserts `/../../..` and `//a///b//` results. So I keep that one assertion and put it next to the other rooted-path checks, before the `chdir` back to `saved`. That way it can't slip past the restore step.

After the move, this file should pin down only behaviour that depends on the working folder. Examples are `link/..` collapsing to the real path without following the link, and `..` segments clamping at `/`. It should also keep the drive name of a rooted path. The removed text cases must still be asserted elsewhere, probably without any fixture.